Importing a Google contacts CSV sends address 1 to the home address fields and address 2 to the business fields, ignoring each address's type. A work address listed first ends up as the home address. Addresses should be placed by their declared type: work addresses in the business fields, others in the home fields.

Today the Google mapping table hard-wires "address 1 - street/city/region/postal code/country" to Address, City, State, Zip, Country and "address 2 - …" to BAddress, BCity and so on. Position in the file therefore decides home versus business, and the "Address N - Type" column is never looked at. E-mail and phone already avoid this: NumberedMarker turns them into "@EmailType<n>"/"@Email<n>" markers, and RecordAssembler picks the target column from the type. I follow that pattern. I drop the fixed rows and have NumberedMarker produce "@AddressType<n>" plus "@Address<n>:<column>", carrying the home column name after the colon.

In RecordAssembler I skip the type marker itself. For each part I look up the type for that number, and if it contains "work" I map Address to BAddress and any other part to the B-prefixed name. PutInFirstFree keeps the first address of each kind, so a second work address does not overwrite the first. The header comment needs the new markers described. The test should pin down the Google sample: the work address lands in BAddress/BCity and the other one in Address/City.